Picking a picture file for the box operation happens entirely inside ChoosePicture. That one routine opens the file dialog in the remembered picture folder and updates that folder. It then converts the chosen path to CP932, loads the image, and reports a file that cannot be read. Other operations that need to pick a picture, with their own dialog title and file filter, would have to copy all of this. The wanted outcome is that any operation can pick and load a picture the same way, and that the box operation keeps behaving exactly as it does now.

Today ChoosePicture clears the preview, releases the base and builds a TFileDialogRequest with a fixed title and filter, starting in O().pictureFolder. It returns if the dialog is cancelled. Otherwise it stores the chosen file's parent folder back into pictureFolder and converts the path to CP932. The load counts as successful only if that CP932 text converts back to the same UTF-8 path, g_wiring.loadPicture is set and succeeds, and the image has a positive width and height. On failure it shows "…は読み込めません." with an Abort button and calls Restart. The comment gives the reason for the round-trip check: a path CP932 cannot hold could not be found again from the drawing.

The problem is that the dialog, the folder memory, the round-trip check and the failure message are tangled into a single box-specific routine. I want to move everything from building the request to showing the message into a free function, ChoosePictureFile. It takes the title and filter as arguments and fills an out CP932 name and a TRasterImage. A bool result cannot tell "cancelled" apart from "unreadable", and the caller has to react differently to each: a cancel returns quietly, while an unreadable file already had its message shown and needs Restart. So I will return a three-way enum, TPictureChoice, with the values Chosen, Cancelled and Unreadable. The message stays inside the helper so that every caller reports a bad file with the same words. The preview clearing, ReleaseBase and Restart stay in ChoosePicture, because they are the box operation's own state.

The declaration goes in the operation's header next to Op_Box, with a comment saying that the dialog remembers the folder and that unreadable or non-CP932 paths produce a message. That header needs kernel/Platform.h for TRasterImage. The folder is still updated before the load is attempted, so even a failed pick moves the starting folder, as it does today. The sjis out-parameter is assigned even when the result is Unreadable, but callers should only use it when the result is Chosen.

Tests should pin down three paths through the scripted platform. A cancelled dialog leaves the operation's state untouched and shows no message. A non-CP932 or unloadable path gives exactly one error message and a restart. A good file returns Chosen with the CP932 name and sets pictureFolder to the file's folder.